Tests start and stop sessions and set markers by reaching into the monitor's session and research parts. They skip the path a menu click takes, so they cannot catch a menu command that is wired wrong. Tests should drive the monitor the way the menu does.

Today this timing test calls m.sessions().startSession(), m.sessions().stopSession() and m.research().addMarker() directly. Other tests do the same, and they also call Monitor methods such as saveSessionOrResume(). Monitor has one method per command, like showAbout(), and nothing that maps a MenuItem to its action. So the menu's dispatch is never tested. I want one Monitor entry point that takes a MenuItem and switches to the right part: sessions_, ports_, params_, views_, research_ or dialogs_. Items that only open a menu, like File, Session and Help, do nothing, and so does Responses, the window's own Responses window.

In the test, the start and stop calls go through MenuItem::Start and MenuItem::Stop. The marker goes through m.addMarker() at ms == 70200. That call probably forwards to research_.addMarker(), as the AddMarker case does, but I still need to check it. The response and lost-data tests change the same way. The asserts stay as they are. The test must still pin down that tempdata.tim equals expectedTimes, with the 30.000 line before the silence intact. That shows routing through the menu entry point changes nothing in the exported clock.